Some players cannot read the printed tombola cards: the figures are too small. Today every run prints three cards to a page, and there is no other choice. I want an option in the cards dialog to print cards in large figures, two to a page, each filling half an A4 sheet. These cards must still be real cards of the game: the same codes and series, the same numbering that continues from cards already printed, and the same footer. This matters so that low-vision players can take part in the same game as everyone else.

Right now printSheets deals each card and calls stampa_cartella, which draws the framed 3 × 9 grid at the running `alto` offset. It also writes the footer and empties the card's cells. After every third card the loop asks the canvas for a new page. Nothing in the run description changes that layout. So I need a flag on SheetRun that the loop checks. PrintRun must carry the flag and copy it into the sheets, and CardsDialog needs a checkbox, set from the PrintRun's current value, that writes it back when toggled.

I am writing a separate printLargeCard rather than giving stampa_cartella a scale factor. Its geometry runs through `alto` and the shared constants, and I do not want any risk of moving a single twip on the ordinary sheet. The large card takes its top as a fixed value from a two-entry table (300 and 8100 twips), chosen by `done % 2`. It uses cells 1133 wide and 1900 tall, so the grid is about 10,200 × 5,700 twips, with 36-point figures. The canvas has no text-metrics call I can rely on, so I centre each number with an estimate. A twip is a twentieth of a point, so an em is font × 20 twips. I take a figure as at most 0.64 em wide and a line as 1.15 em tall, which places one- and two-digit numbers in the middle of their cells.

The new function must behave like stampa_cartella in the ways the rest of the run depends on. It sorts the columns, clears every cell afterwards, and prints the footer with the date, "cartella N=" and the number, plus the series code when there is one. It also has to leave the canvas as the next card expects it, so I put the font back to 20 and the pen back to 2 after the heavier frame (12) and inner lines (4). The page break becomes `done % 2` in large print and stays `done % 3` otherwise. A run with an odd count ends with a half-filled last page, which is fine.

The test should print six ordinary cards first, then five large ones to PDF. It should check that the PDF has three pages and that the new cards are numbered 7 to 11. For each card it should check that the large numbers (words taller than 30 points) found in its half of the page match exactly that card's numbers, and that the footer sits in the same half. It should also check that the checkbox starts unchecked.